Checking and converting property lists takes time that grows with the square of the input in several places, so a small crafted file can stall the parser. An XML file full of container tags that never close with '>', a binary file whose many dictionaries share one long string key, or a binary file with one very long array all cost far more than their size suggests. The limits check and the conversion should do work roughly linear in the file's size. What they accept or refuse, and the tree they produce, should stay exactly the same.

There are three separate hot spots. In `xmlWithinLimits`, every tag that starts with "array" or "dict" calls `rest.find('>')` to decide whether it is self-closing. When the data holds many such tags and no '>' after them, each search runs to the end of the data, so the scan is quadratic. In `BinaryGuard::isKey`, each dictionary key reference is checked from scratch: its offset is read and the string is examined for NULs. A long key string shared by many dictionaries is therefore scanned once per reference. In `convert`, arrays are read with `plist_array_get_item(node, i)`. For arrays from a binary file, that walks from the start for each index, which is quadratic in the array's length.

For the XML scan, I keep one position, `close`, holding the next '>' at or after the current tag. I search again only once a '<' lies at or past it. Each search then starts beyond the previous result, so all the searches together cover the data about once. If the search returns npos, no '>' remains anywhere, so `close` stays npos and I never search again. The self-closing test has to stay equivalent. The old test needed `end > 0` and `rest[end - 1] == '/'`. In absolute terms that is `close > at + 1` and `data[close - 1] == '/'`, because `rest` starts at `at + 1`. Closing tags still decrement the depth whatever that test says, just as before. I considered bounding each search instead, but a fixed bound could misjudge a legitimately long tag. The cached position changes no result.

For binary keys I memoize per object index with a third small state: unseen, key, or notKey. I keep the old check as a const `examineKey`, and `isKey` becomes a non-const wrapper that consults and fills `keyState_`. `keyState_` has to be sized to `objectCount_` next to `expanded_` and `state_`, in the same place they are reset. The index passed to `isKey` must already be range-checked against the object count before it reaches the lookup. I believe the caller does this, but it needs a look. I also rewrite the class comment to say that each object is examined once however often it is referred to, so the linear bound is part of its stated contract.

For conversion I switch to `plist_array_new_iter` and `plist_array_next_item`, stopping when the item comes back null, and I keep the `reserve` from the array size. The iterator is allocated by libplist, and I release it with `std::free`, hence the new `<cstdlib>` include. I should check that this library version has no dedicated free function and allocates with the C allocator. Dictionaries probably already use an iterator, but I will confirm that the dict branch is not quadratic as well.

One edge case is an array containing a null element. I don't think libplist yields one, since a null item would end the loop early. I should confirm that, otherwise the loop would silently truncate the array. Element order must also stay the same as with indexed access.

Tests should pin down behaviour as well as speed. An XML input with many unterminated "<array" tags has to finish promptly and get the same verdict as before. Self-closing `<array/>` and `<dict/>` must still not add depth, while `<array>` nesting past `maxDepth` must still be refused. A binary plist where many dictionaries share one long key must be accepted quickly, and one whose shared key contains a NUL must still be refused. A large binary array must convert with every element in its original order.